When a single message is filed into a folder while another writer, such as a batch store, holds that folder and has already drawn a UID from its sequence, the single call draws its UID right away. It can then commit first with the higher UID. An IMAP client that synchronises between the two commits records the higher UID as seen and never learns of the lower one. A single link into a folder should wait for any writer that holds the folder, so UIDs commit in the order they were drawn. This needs a test that reproduces the interleaving.

Today StoreBatchBody locks the rows of every folder it writes into with a SELECT … FOR UPDATE on NS_IMAPFOLDER (or its view) and keeps the lock until it commits. Its comment says why: a writer into those folders waits, so none of its UIDs commits above one of the batch's that is still to commit. LinkMessageToFolder takes no such lock. It takes a link id from the sequence, inserts the row, and reads MIF_UID back. The UID is probably filled in from the folder's IMAPFOLDER_<id> sequence as the row is inserted. So a single link draws its UID and can commit while a batch still holds a lower UID of the same folder uncommitted. That breaks the guarantee the batch lock was meant to give.

The fix is for LinkMessageToFolder to take the same folder-row lock before it inserts. I will pull the batch's lock loop out into a shared helper that takes the ids as comma-separated SQL text, so both paths lock the same way and respect use_views_. I could instead lock the sequence, or serialise in process memory. But the row lock is already how the batch excludes other writers, and only a database lock reaches writers in other processes.

The lock only lasts while a transaction is open. If the connection is in autocommit, the SELECT FOR UPDATE would release at once. So when CODBCDatabase::FindDB returns null or reports AutoCommit, I open a ManualCommit of my own, lock, insert, and commit before reading the UID back. If the caller already runs a transaction, the lock simply lasts until the caller ends it. The error paths need care. If the insert fails, we return with the optional still engaged. I expect ManualCommit's destructor to roll back, but I should check that. I also now set link->link_id and folder_id only on success, so a failure leaves the output untouched.

The test must reproduce the interleaving across two processes. First I create the folder with one mail and look up its id. Then I start psql with PGAPPNAME=uid-holder and pipe it a BEGIN and a FOR UPDATE on that folder row. I wait until pg_stat_activity shows it idle in transaction, then file a second mail from a thread. The test waits until pg_locks shows some other session blocked on a query that mentions the folder id. Only then does the holder call nextval on IMAPFOLDER_<id> and COMMIT. The call's UID in the link row must be greater than the holder's nextval, which is read back from psql's output file.

The blocked-lock check deliberately does not say whether the call has drawn its UID yet. The assertion is what catches a call that drew before waiting. I also close the library's connection before the holder starts and again in the thread, so no connection leaks across the test.